Optimised sanitizer builds with g++ 12 fail to compile cleanly. The compiler reports false "may be used uninitialized" warnings wherever a decoded YAML value is moved. The cause is the value type's current internal storage, which holds strings and vectors. This blocks warnings-as-errors builds and buries real diagnostics. The decoded value type should keep its public behaviour: the same kinds, the same constructors and accessors, the same equality, and the same behaviour when plain scalars are resolved. It should still be a plain value type that is safe to copy and to share read-only, and those builds should come out warning-free.

Right now `Value` wraps a `std::variant<std::monostate, int64_t, uint64_t, double, bool, std::string, List, Map>`. `kind()` is simply the variant's index cast to `Kind`, and every accessor is a `std::get<N>`. All of these are inline definitions placed after `MapEntry`, because the variant needs `MapEntry` complete before it can hold `Map`. Equality compares the two variants directly. The design is tidy, but g++ 12 in optimised sanitizer builds emits "may be used uninitialized" warnings when it moves a variant holding a string and vectors. The warnings are false positives, but they still break the build.

I could try to silence the warnings with pragmas around the moves. The spots are scattered, though, and any new move site would bring the warning back. I'd rather take the variant out of the layout. My plan is a tagged layout: a `Kind kind_` defaulting to `Null`, a small union `Number` for the int, uint, float and bool cases, a `std::string text_`, and `std::shared_ptr<const List>` and `std::shared_ptr<const Map>`. Using shared pointers for lists and mappings keeps copies cheap. It also lets `Value` stay usable while `MapEntry` is still incomplete, because a `shared_ptr` to an incomplete type is fine. The catch is that lists and mappings become shared between copies, so they have to be immutable once made. I'll say that in the header comment. Nothing in the interface hands out mutable access anyway; `asList` and `asMap` return const references.

I'll give `Kind` a `uint8_t` base to keep the tag small. The default constructor can become `= default`, since every member now has a default initialiser; `number_{0}` initialises the union's first member. The scalar accessors become trivial inline reads of `number_` or `text_`. `asList` and `asMap` move out of line, because they dereference the pointers and need the element type complete. The static makers move to the source file: each one sets `kind_` and fills its member, and lists and maps are built with `make_shared<const ...>`. The block of inline definitions after `MapEntry` goes away, and so does the `<variant>` include; I'll add `<memory>`.

Equality needs rewriting now that variant comparison is gone. It should first compare `kind_`, then switch on the kind: nothing more for Null, the matching union field for the scalars, the text, or the pointed-to list or map compared by content rather than by pointer. Float has to compare the doubles themselves, so NaN still differs from itself, as it did under variant comparison.

In the source file, `parseInteger` currently returns `std::optional<Value>`. That is another optional-of-variant move that could probably trigger the same warning, so I'll change it to write through a `Value*` and return bool. `resolvePlain` then declares a local `Value` and passes its address.

The `REQUIRES` contract on accessors gets weaker. Calling the wrong one now reads a stale union field or dereferences a null pointer instead of throwing `bad_variant_access`. I'll keep the comment as it is. For tests, I want to pin down round-trips through each maker and accessor; the signed/unsigned split at the int64 maximum and at the negative minimum in plain-scalar resolution; equality across differing kinds, including Int against Uint; deep equality of nested lists and maps; and copy-then-compare of a shared list.